The test fixtures use names borrowed from a specific toolkit: a system message-box call, a click message and a library file name. We want neutral, self-made sample names, so the tests read as examples of our own outline format and depend on nothing outside it.

In the class-and-library test, the library include item gets the text "vtcics.apl". The test only checks that UpdateClassDefinition answers true for the class definition and false for the include, and it compares the classUpdates and libraryRefreshes counters. The outcome depends on the item's kind, LibraryInclude, not on its text. So I can rename it to a plain name like "orders.lib" without changing behaviour. I still need to check that nothing later in the test looks the item up by its text.

The same cleanup goes through the shared sample outline and the search, listing and kit-item tests. SalMessageBox becomes ShowCount and SAM_Click becomes DVM_Click. One case needs care. MoveTo used the partial pattern "sam_". A pattern of "dvm_" would now stop at DVM_Create first in the depth-first walk, so it has to be "dvm_cl". The tests should still cover the same cases: case-sensitive and partial matching, sibling counts, and UpdateClassDefinition rejecting an item of another kind.